The history window tells users how many seconds of damaged sound were replaced by silence in a successful conversion. It says nothing about damaged video pictures that were dropped. Users should see that count too, so a "successful" file that is missing frames is not mistaken for a clean one.

Today the record call in the history store takes the file name, output path, codec name, success flag, error text, an empty extra argument and the seconds of silenced audio, 0.46 in this test. The window rounds that to "0.5 s of damaged sound replaced by silence" in the row's note. Nothing carries a count of dropped video frames, so the history cannot report that damage. I plan to add a trailing picture-count argument to record, store it with the entry, and have the row note put "N damaged pictures left out" before the sound note, joined by "; ". Putting it after the seconds argument lets existing callers that omit it probably keep working with a default of zero.

Other parts still need a look: the store's persistence format and the code that fills in these numbers during conversion. The test should pin down the exact combined wording and the order, pictures first, for row d.mov with 12 pictures. Rows with no damage, like c.mov with an empty note, should stay empty, so a zero count must add no text.